When the runner is stopped, its wait for the worker is timed from the SIGTERM. A worker that takes more than a few seconds to shut down loses its output. The worker's exit is also only noticed by polling or by the end of its output. So if a process the worker left behind keeps that output open, the relay can go on waiting after the worker is gone. I want the runner to wait as long as the worker needs to exit. The stop's bound should start when the worker exits, and the runner should learn of that exit at once.

Today the self-pipe carries only stop requests. The SIGTERM handler forwards the signal to the worker and writes a byte. onStopRequested drains the pipe and quits the main loop on any byte at all, once. It also sets its static quit flag even when _loop is still null, so a SIGTERM that arrives too early uses up the one allowed quit. Nothing tells the relay that the worker has exited. It has to find out through the end of the pipe or by polling. A grandchild holding the write end means the end never comes, and the relay's view of the stop stays tied to the time of SIGTERM.

I'll install a SIGCHLD handler that writes 'C' into the same pipe, and have onStopRequested sort the bytes. The handler uses SA_NOCLDSTOP so a stopped child doesn't wake us, and SA_RESTART so other calls aren't interrupted. Reads may return several signals' bytes together, so I scan each chunk with memchr for 'T' and for 'C', rather than acting on the first byte. A 'C' calls relayWorkerChanged. The relay still has to check for itself whether the worker really exited, because SIGCHLD signals coalesce and may also come from other children. Only a 'T' quits the loop. quit is set only when the quit actually happens, so a SIGTERM that comes before _loop exists is not swallowed. This depends on the SIGTERM handler writing 'T', which I still need to confirm. In release_signals, SIGCHLD goes back to SIG_DFL before the pipe closes, not to SIG_IGN, so the worker is not reaped automatically.

On the relay side, the fixed bound from SIGTERM goes away. The bound now runs from the exit that this signal reports, and the log writer's holds read their limits from that same point. A test should cover two cases. First, a worker that exits while a leftover child keeps its output open: the relay should end about kAfterExitMs later. Second, a worker that takes several seconds to honour SIGTERM: all of its lines should still be relayed. A second SIGTERM must still not cut the stop short, and a SIGCHLD alone must never quit the loop.